The test for stacked modal boxes written the Windows way only covers two boxes over one owner, one that enables its owner on close and one that does not, closed in either order. It does not cover a lone box whose closing hook never enables the owner. That case matters: the owner must still take input again once that box goes, rather than staying locked for good. Extend the test so this case is checked too, with the same checks on clicks and on the owner's enabled state as the two-box orders.

Today the test StackedModalBoxesPortedStepByStepHoldTheOwnerUntilTheLastCloses loops over a single boolean, enabling_box_first. Each round opens two PortedBox instances over the owner, one built with enables_owner true and one with false. It clicks the owner's "clickme" control once under both boxes and closes one box. It then clicks again, checks that no click reached the owner and that the owner is still disabled, and closes the other box. Finally it expects the owner to be enabled and a click to get through. The two-box shape is hard-coded through named locals: a, b, first, second, first_log and second_log.

The case I want is one box that never calls enable on its owner. With the boolean loop there is nowhere to put it, because every branch assumes two boxes. I could copy the body into a third block for the lone box, but that would duplicate the click, check, close and wait sequence. The better shape is a small table of scenarios inside the test. Each scenario has a label for SCOPED_TRACE, a vector saying whether each box enables its owner, in opening order, and a vector giving the order in which boxes are closed. The existing two orders become rows {true,false} with close order {0,1} and {1,0}. The new row is {false} with {0}.

The loop body becomes generic. I make one DemoLog per box and hold them in unique_ptrs, so their addresses stay stable while the boxes hold raw pointers to them. I open every box on the UI thread and collect the window ids, then check that the owner is disabled. After that I wait for the "Dialog" window. For each step in the close order I click, then check on the UI thread that the click count is unchanged and the owner is still disabled. Then I close that box and wait for its log's freed flag.

This shifts the check pattern slightly. The old code clicked once before the first close and then checked only after it. Now the click and check happen before every close, including the first, so input is also tested while all boxes are up. The failure text changes to "a box still open no longer holds the owner", because it now fires at any step, not only for the second box. The ASSERT_NE checks on a and b go away. WaitForWindow still guards that a dialog appeared, though it no longer checks each id one by one.

For the lone non-enabling box, the interesting part is the tail: the owner must be enabled after the box is freed, and the next click must raise expected_clicks. So the framework has to re-enable the owner itself when the last modal goes, even when the box's own closing hook does not. That is what the test pins down. If the framework leaves the owner locked, the existing final check, "the owner is locked for good", catches it in the third scenario. The scenarios run one after another against the same owner, so expected_clicks carries forward across all three.

One other edit in this file is including <memory> for unique_ptr. I also update the comment above PortedBox so it names the lone-box case. The change in the other file, about a click handler that closes its window, is separate and does not touch this test.